Detectability figures now carry the recording's own panel: the light curve, its frame numbers, the fitted trend and the most significant dip. The same-figure check in these tests ignores all of that, so a figure that drops or garbles that panel still passes. It should fail.

ExpectSame for two TDetFigure values currently compares the outcome's results and the example, ending with the example's window, start and detected flag. It never looks at the figure's LightCurve or FrameNumbers, the trend fit or the Observed dip. Now that serialization writes and reads these (ReadRecording, WriteObserved), any test built on this helper would miss a mismatch there. I add the checks to this helper rather than to each test, so every caller gets them.

The series can go through the existing ExpectSame overload for series. The trend slope and intercept, dip depth and adjusted p-value can go through the brace-list overload already used for the other scalars. FirstIndex and LastIndex are whole indices, so I compare them with == under Expect, with a message like "the dip's window changed". An old request without a light curve leaves both sides empty and still matches. A test using this helper should fail if any of these fields is lost or altered.